The soak test's comment about heap growth through the driver is vague. It says the heap grows over the first few dozen passes and then stays, but it never says why. Readers can't tell whether that growth is a leak or expected. The comment should name the actual cause, so the bound makes sense and real regressions are easier to spot.

In Soak, the test compares the kernel pool and total between the first and last snapshot. It then holds the heap to within 64 KiB of the middle snapshot, and for Route::Direct also within 64 KiB of the first. The comment explains the driver route only by observation: the heap rises over the early passes and then levels off. It doesn't say what fills up. Someone reading a failure or tuning the bound has no way to tell whether the early growth is benign.

The real cause is that the kernel keeps the last 4096 freed requests around so it can catch a late use of one. That quarantine fills over the first few dozen passes, which is why only the second half of the run is compared. I'm changing only the comment to state this. The assertions and the 64 KiB margins stay as they are, because the behaviour they check doesn't change. I should still confirm that 4096 matches the kernel's actual quarantine size.